The MQ5120 output end-to-end tests fight their own clock. They step a manual clock by hand and poll in real time around each step. A stop or abort has to run on a side thread while the test pumps the clock, and the fixture must switch back to real time before teardown or the A/D stop never finishes. The result is slow, timing-sensitive and hard to read. These tests should run on the simulation's own notion of time: a blocking call waits in clock time and completes, and the checks stay exact and deterministic.

Today the fixture owns a `simclock::testing::ManualClock` and moves it forward in fixed steps. `advanceUntil` advances it by `step`, then waits a real millisecond for messages. With `fed`, it also spins up to 5000 times until the D/A memory holds enough samples. `whileAdvancing` pushes a stop or abort onto `std::async` and advances the clock in 2 ms steps, up to 5000 of them, because the stop waits for the board to take buffers and that only happens as the clock moves. `TearDown` calls `UseRealClock()` first, because an A/D stop waits for its next poll and a clock that stands still never brings it. The first test waits for three `HXWM_BUFFERDONE` messages and then polls `daRunning` up to 5000 times. All of these are real-time bounds wrapped around a virtual clock.

The root cause is that time only moves when the test thread moves it. Anything that blocks on the clock from the test thread itself would deadlock, so every such call needs a helper thread and a bounded real-time loop. I want the virtual clock to advance when the simulation's threads are all waiting. Then `simclock::SleepFor` on the test thread lets time pass, and `simclock::testing::Settle()` waits until the other threads have finished with the current instant. The other test files are moving the same way: real sleeps become `simclock::SleepFor`, `std::async` helpers become `simclock::Thread`, and `wait_for` becomes `ReadyWithin`. This fixture should match them.

I could keep the manual clock and tune the step loops, but that leaves the teardown hack and the async pumping, and it stays sensitive to host speed. So I drop the `clock` member, the `TearDown` override and `whileAdvancing`. I add a small `passTime(span)` that sleeps `span` on the clock and then settles. Each `clock.Advance(...)` in the counter test becomes a `passTime` of the same length. Stop and abort are called directly, since waiting on the clock now makes it move.

`advanceUntil` keeps its signature. Each round, it collects pending messages, checks `done`, and then passes `step`, with one last collect before the final `done()`. The `fed` argument changes meaning. It no longer waits for the host to catch up, because on the virtual clock the library and driver refill memory as soon as the board asks, however slow the host is. So it becomes an `EXPECT_GE` on `daMemorySamples` that reports how far in it ran dry. A shortfall is now a real failure, not something to wait out.

In the first test the three buffers reach the board's memory with no time passing. So I assert that `Settle()` succeeds, collect messages, and require exactly three `HXWM_BUFFERDONE` for the D/A. Then I check `daRunning` and that `now()` still equals `origin`. This pins down both the count and that no clock time was spent. The measure-frequency loop keeps its `waitForMessages(0, 1)` after each `passTime`, followed by the wait for `HXWM_MEASUREDONE`. The counter expectations stay as they are: the one-shot pulse edges and the up/down count of `0x80000000u + 25` after 25 ms.

I need to confirm that `collectMessages` drains without blocking, and that the fixture's teardown now finishes the A/D stop on the virtual clock without switching to real time. The new headers `simclock/condition.h` and `simclock/thread.h` come in for the clock helpers. The tests themselves should show that a stop returns on the test thread, that a stream never runs dry, and that timings measured from `origin` come out the same on every run.